The link check's limits live in the wrong places. The per-host limit is read from the search settings and can only be changed afterwards on the running board, and checks have no thread limit of their own: they share the search limit. The check command and the tests each have to adjust the board after it is built. The check limits should be ordinary options, loaded from the program's settings and overridable on the command line. Separately, answers the status table does not name (204, a 301 with no address, odd codes) and addresses containing a blank need defined, readable outcomes.

Today JobBoard takes perHost_ from SearchSettings::checksPerHost(profile) when it is built. Anything that wants another value calls SetChecksPerHost on the board afterwards. The shared fixture calls it with 0, PerHostLimitBoundsParallelRequests switches between 2 and 0 through it, and the check command does the same when --per-host is given. The check command also sets options.maxThreads from --jobs, so checks and searches compete for one limit.

I want the limits in Options as checkThreads and checksPerHost. The board then takes the per-host value from the options it is handed, and the command loads Options from the profile and overrides them from its arguments. Keeping a board setter beside this would leave two sources for the same number, so the setter should go and the tests should set options_ instead. In PerHostLimitBoundsParallelRequests the value changes after the JobLoop already exists. The board has to honour options_.checksPerHost as it stands when checks are scheduled, not only the copy it makes at construction. Otherwise the second half of that test, which expects more than two at once with 0, would test nothing. I still need to look at how JobBoard and its queue pick the value up during scheduling.

In the same file I want a test that pins down answers outside the status table, since I can't be sure how the checker treats each one today. A 204 is a page that answered: the state is CheckUnchanged and the status stays empty. A 301 with no address to follow is a CheckError reading "The server moved the page without saying where (301)." Statuses without a text of their own, 418, 520 and 999, are CheckError with "HTTP status N". The 999 case makes sure an out-of-range code is not dropped.

I also add an address with a blank in its path. It should be requested encoded, end as CheckUnchanged, and keep the url exactly as typed, so the stored reference is not rewritten. The state check for it prints the status on failure, which will help if encoding goes wrong.